When the picture list or a picture cannot be read, the warning box opens again each time the set is reloaded, for example at a game start or a surprise. The player keeps dismissing the same warning. It should appear once per run for a given failure. Each repeat should still go to the log.

Today ReportPictureFailures picks the first failure that is not Missing and shows it in a MessageBox. It then logs every failure. Nothing remembers what was already shown. Each reload passes through this function again, so the same unreadable list produces a fresh box every time. The "one box at most" rule only holds within a single call. A single flag would be too coarse, because a different failure that appears later in the run should still be told. So I keep a per-run list of the texts already boxed, picturesBoxed_, next to heldPictureFailures_. The search now skips any failure whose PictureFailureText is already in that list. The new text is stored before it is shown.

The log loop stays as it is, so repeats still appear there. I key on the message text rather than on the struct, which is probably enough to tell failures apart. The test sets IMAGENAME to "/", starts the app, and calls LoadCellPictures(PictureOrderMode::Keep) twice more. It then checks that the "could not be read" message was asked exactly once.